The chat socket announces each piece of an update as data arrives, but nothing ever says that an update is finished. The receiver cannot tell a whole update from one still trickling in. It needs a signal once nothing more of the current update can come. That happens when the next update starts, when the wait after the last bytes runs out, or when the hub closes after its last words. If we close the connection ourselves, no such signal should follow.

Today UpdateAssembly::add works out locally whether a burst continues the update so far. The burst must start within kContinuation of the last piece. It must not bring a second separator into an update that already has one. And the total must stay within maxBytes. Only add ever sees that decision. The socket, which wants to say "the update before is whole" at the moment a new one begins, has to know the answer before add changes anything. So I'm lifting the condition into a public const method, continues, with three of add's four parameters (all but lastPieceMs), and having add call it. I'll write the separator test as !m_hasSeparator || !burst.contains(kSeparator), which keeps the same meaning. The else branch then calls burst.contains itself when it sets m_hasSeparator, since the local couldBeWhole is gone. Scanning twice is cheap next to duplicating the rule in the socket.

In ChatSocket, endBurst will ask continues before add. If the answer is no, it settles the pending update first and returns if the receiver closed us meanwhile. A settle timer of kContinuation plus the quiet interval covers the case where nothing more arrives. It skips settling while a burst is still open. close and deliverBeforeEnd stop that timer. Tests should pin the order of data, complete and closed events, including a lost-segment gap of 700 ms.